The ingest hot path looks up every attribute by its interned name string, every time. That covers node.id, node.content_embedding, self._candidate_ids, self._node_lookup and self._last_id, plus the edge and graph attributes and the former module globals. Each read pays for a full generic lookup, even though the same call site almost always sees the same kind of object. I want repeated reads at a site to be cheaper. The observable behaviour must stay exactly as it is: the same number of reads, in the same order, with fresh values. The differential tests against the Python model have to keep passing.

Right now has_embedding, register_candidate and on_forget pass bare name strings from State, such as st->str_id, st->str__candidate_ids and st->str__last_id, to getattr and instance_attr. The index_part helper forwards a name in the same way when no container is handed in. No call site remembers anything between calls, so every read redoes the lookup from scratch. The same is true for the other ingest files that use getattr_path, call_method and former_global.

I want each attribute on each receiver kind to carry its own cache, an AttrSite, and each module global to use a GlobalCache. I give each receiver kind its own site even when the attribute name is the same. So at_node_id and at_edge_id stay separate, and so do at_self_* and the graph sites. A single shared site for "id" would keep flipping between node types and edge types and would rarely hit. Turning index_part's parameter into an AttrSite& keeps one path for both cases: the container is handed in, or it is read from self.

The cache must not change what Python code sees. Properties and host objects can answer differently on each read. register_candidate deliberately reads node.id twice, and the differential tests count those reads. So a site can probably remember where to find the attribute, but it must never hold on to the value itself. It also has to notice when an instance dict shadows the attribute or when the type changes, and then fall back to the generic lookup. The own_* Member entries in the extension type also need sites, built from their names with an empty initial state.

The surrounding work is larger than this file. State needs the new site and global fields. The getattr, instance_attr, getattr_path, call_method and former_global overloads need to accept sites. EdgeKind's subtype_global becomes a reference to a GlobalCache. The differential tests should keep pinning read counts and order. I also want tests that change a class attribute, reassign a global, or switch between node types between calls, and check that every read still returns the current value.